Importing contacts does not recognise a duplicate when the same number is written in another form. A book entry "06 222" and an imported "+39 06 222" are the same phone, but the import treats them as different and adds the contact again. This happens mostly with short national numbers, where the country code or "00" changes the last digits. A contact should be found as a duplicate whichever usual way its number is written: bare, with the national prefix, with the country code, or with "00" and the country code. Each existing record should still be reported only once.

Today `DuplicateIndex::find` computes one key with `keyOf(contact)`. It takes the matching entries from the sorted `sealed_` vector with `equal_range`, then those from `added_`, sorted. Each candidate is then confirmed against the record itself. The key hashes the trailing digits of the number as written (of the name when there are no digits). Any writing that changes those digits lands under a different key, so the real match is never read. "+39 06 222" and "06 222" differ in their last seven digits, so they never meet. For long national numbers the tails usually agree, which is why the problem mostly shows up with short numbers.

I will keep the index itself as it is, hashed on the digits as written, so building it never has to call the library. Only the lookup side changes. Normalising every record through libphonenumber before indexing is the other option, but it would make indexing depend on parsing. It would also still miss book entries the library cannot read. Instead a new private `keysOf` returns the name key when the contact has no digits. Otherwise it returns the written-digits key first. If `matcher_.parse` reads the number, it also adds the keys of the national significant number, the region's national prefix plus it, the country code plus it, and "00" plus country code plus it. Keys that repeat are skipped, which is the common case for long numbers. `parse` and its `Parsed` type are private to `NumberMatcher`, so that class needs to declare `DuplicateIndex` a friend. The class comment should be updated to say the lookup tries several writings.

Several keys can return the same record. So after collecting, I sort the book candidates and the import's own candidates separately, then append the second group to the first. That keeps the book ahead and each group in file order. Then `std::unique` drops adjacent repeats. Book and import record numbers presumably do not overlap, so sorting each group should be enough for `unique` to remove every repeat, but that is worth a check. The confirmation step against the record stays as it is, so a hash collision still cannot produce a false match. The prefix comes from the matcher's region, not the number's country. That is probably fine, since the book is local.

Tests should check that "+39 06 222" finds "06 222" and the reverse, and that the "0039" form works too. A number the library cannot read must still match on its written digits. A name-only contact must still match by name. A record reached under two keys must be confirmed and reported once. When both an existing book record and an earlier imported record match, the book's must come first.